When the summary ranks pairs by the correlation statistic (`--rank corr`), pairs that tie exactly on correlation and on its raw p-value come out in plain pair order. That order carries no meaning. The dependence p-value is already computed for every pair and actually tells those pairs apart. Ties on the correlation p-value should be broken by the dependence p-value, so the ranking is more informative. The order should also stay the same whether or not `--fdr` is given. Filtering by FDR should not change.

Today, ranking with `--rank corr` sorts pairs by the correlation p-value. When that value is equal, it falls back to pair order. The summary test has pairs whose correlations tie at 0.3 and share the raw 0.25 p-value. For those pairs the fallback decides everything, and the expected corr ranking is "1-4 2-4 1-2 1-3 3-4 2-3". The `--rank=new` case ranks by dependence and gives "3-4 1-2 1-3 2-3 2-4 1-4", so the dependence statistic clearly separates 3-4 from the others. Ignoring it on a correlation tie throws that information away.

I'll make the correlation comparator use the dependence p-value as the secondary key, and keep pair order only as the last resort. Then the tied block comes out in the same relative order the dependence ranking gives it. The expected corr ranking becomes "1-4 2-4 3-4 1-2 1-3 2-3". Whether the dependence ranking should use the correlation p-value as its own tie-break is worth a look for symmetry. Its expectations don't change here, though, so I'll leave its output alone. NaN p-values need care in the secondary key too. A comparator that mishandles NaN breaks strict weak ordering, so NaN should probably sort last, consistent with the primary key.

The kept sets and the "N of 6 pairs" counts depend only on thresholds, so they stay as they are. In the test, I'll update the plain `--rank corr` case and the `--fdr 1 --rank corr` case to the new order. I'll also reword the comment to say the dependence p-value decides ties. The `--fdr 0.2` and `--fdr 0` corr cases keep their expectations.